The GTK engine is loaded as a separate module by the launcher. Today it still reaches directly into launcher and program code: it calls the program folder lookup, the default icon, the startup trace mark and the loop-thread violation handler itself. That ties the engine module to symbols it should not depend on. The engine should get everything it needs from the program through its entry point, so it links cleanly on its own. Behaviour should not change.

Right now GtkBackend has two constructors: a default one, and one that takes the early label and the early toplevel. Its implementation includes launcher/program_folder.h, launcher/toplevel.h, core/loop_thread.h and support/startup_trace.h. It calls program_folder() to build the web extensions path, support::startup_mark and default_icon during init, and an anonymous-namespace require_toolkit_thread that calls loop_thread_violation. All of those belong to the program side, so the loaded engine depends on the program's symbols.

I will give the engine a hooks struct from shared/engine_hooks.h and pass it in at construction. The backend stores a copy in hooks_, so its lifetime doesn't depend on the caller. That matters because the launcher builds the hooks as a local and passes its address through the entry call. The default constructor goes away, since the hooks are always required. require_toolkit_thread becomes a member that reads the stored hook. I follow the hook with std::abort, because a function pointer cannot say that it does not return, and that way the process still ends if a hook ever returns. I also make the member public next to on_toolkit_thread and add a hooks() accessor, so the other engine files can check the thread and use the same hooks without including program headers.

On the other side, the entry point now takes a hooks pointer first, and the launcher fills it from program_hooks(). The engine's exported entry function, and any other callers of require_toolkit_thread or of the removed headers in the engine, still need a look. For tests, I want to check that the extensions directory comes from the program_folder hook, that the icon comes from default_icon, and that a call from another thread goes through loop_thread_violation.